Today, launching the program a second time while a copy with the same window title is already running quietly fails to claim the single instance, and nothing else happens. The user sees no new window and no sign that one is already open. The running one may be minimized or buried behind other windows. Starting the program again should instead bring the existing window to the front: restored if minimized, raised, and given keyboard focus. Tests should be able to tell how many such requests a running copy has received since the kit started.

ClaimInstance currently creates a stream socket in the abstract unix namespace, named "torvalen-instance:" plus the window title, and binds it. If the bind fails for any reason, it closes the socket and returns -1, and that is the end of it. The bound socket is never listened on, so it serves only as a name lock. A second copy learns that the name is taken and does nothing more. The first copy never learns that anyone tried. That is why relaunching looks like nothing happened.

The name is already there, so it makes sense to use it as the channel. I will turn the bound socket into a listening one, and have a losing copy connect to it. For the running copy, an accepted connection means "come to the front." I considered writing a small message protocol and reading it back. That would mean buffering partial reads on a nonblocking socket inside the frame loop, which is more than the feature needs. The second copy will still send the word "raise" so the purpose is readable, but the receiver only accepts and closes. I will pass MSG_NOSIGNAL on the send so that a listener which has just died cannot kill the second copy with SIGPIPE. Building the address moves into a helper, because both the binder and the connector need the same bytes and the same length. Abstract names are compared with their exact length, so the truncation arithmetic has to be shared and not duplicated.

Only EADDRINUSE should trigger the connect. Any other bind error is not evidence that a copy is running, so it still just returns -1 quietly. I will save errno before calling close, since close may change it. If listen fails, I close the socket and return -1 as before, so the instance lock is not held in a half-working state. The listening socket is created with SOCK_NONBLOCK, so accept4 in a loop drains every pending connection and stops at EAGAIN without ever blocking a frame. Accepted sockets get SOCK_CLOEXEC to match the rest of the file.

The draining happens in ProcessMessages. It runs after the SDL event poll, and also inside the background wait loop. That second spot matters most: an inactive window sits in that loop, and that is exactly the state in which someone relaunches to find it. In each pass I restore the window if SDL reports it minimized, then call SDL_RaiseWindow and SDL_SetWindowInputFocus. Whether the window manager honours the focus request is outside my control. Raising should then give the focus that makes windowActive true again through the normal event path, which I still need to check in HandleEvent. In headless mode there is no window to touch, but the request is still counted.

The counter, raiseRequests, is reset in InitKit next to windowClosed and focusSeen. That way each run of the kit starts from zero, and KitRaiseRequestCount returns the count since InitKit. It has to be declared in the kit's header, and the test side will call it, which is why it is public.

A test should start the kit headless with some title, then from the same process bind-attempt or connect to the same abstract name, and check two things. First, the claim reports the name as taken. Second, after a ProcessMessages call the count has gone up by exactly one per connection, including several connections made before one drain. It should also check that the count is zero again after a fresh InitKit, and that a bind failure other than address-in-use sends no connection.